The flight tests all go through one helper that loads the show's path data once into a static set and hands back a const reference. Most tests then copy that set so they can sample it, because sampling moves the set's cursors. This copying will not hold up: the path set is about to carry per-scene disk state and a lock for the scene being edited, which should not be duplicated. Each flight test should work on its own freshly loaded set, so tests neither copy the set nor share state through it.

Today `showPaths()` keeps a function-local static `PathSet` and a `loaded` flag. The first call runs `loadAllPaths` on `dataFolder()`, and every call returns a const reference. `KeepTheGridCentreInView`, `SkyScenesStayInsideTheCube`, `EyeNeverEntersTheBlobs` and `ViewMathMatchesGlRotations` copy it with `PathSet set = showPaths()` because they need a mutable set whose cursors sampling can move. `AnglesChangeSmoothlyFromKeyToKey` reads the shared static directly through a const reference.

The problem is that `PathSet` is gaining a `PairDiskState disk[SCENE_ENTRIES]` array and a `SceneLock editLock` member. A lock is probably not copyable, and even if it were, copying it would make two sets believe they hold the same scene. The tests' copy-by-value then either stops compiling or hides a wrong model. The static cache also made every test depend on one shared object, and that object now carries edit and disk state.

I want the helper to load a fresh set on each call and return it as `std::unique_ptr<PathSet>`. Returning `PathSet` by value would rely on it being movable, and with a lock inside I would rather not assume that. A heap-allocated set passed around by pointer needs neither copy nor move. Each test holds `const auto owned = showPaths()` and binds `PathSet& set = *owned`, or a const reference in the angles test, so the test bodies stay the same. The comment on the helper should say why tests no longer share one set. I also need `<memory>`.

The cost is loading the data folder once per test instead of once per run, which is cheap for a handful of small files. `ViewMathMatchesGlRotations` still calls `ensureGlWindow()` before loading, and that order stays. No new test is needed. The existing flight checks should still pass on fresh sets, and they should pass in any order or in isolation now that no state carries between them.